The server listens and accepts connections, but it does not serve them. Each connection goes to a plain pooled thread that accepts it and then closes it. No client session is ever created. The component's connected-session count always returns 0, and disconnecting or removing a server session always returns false. Session events never reach the host application. We want the server to actually serve clients. A connection should stay open waiting for its first frame, client sessions should live in the engine's table, and administrators should be able to disconnect or remove them by handle.

Today CreateServerThread builds the socket layer's generic pooled client thread. That thread accepts a connection and ends it, which is why a loopback connection to a started server is closed by the peer. Nothing creates client sessions, so everything that administers them in the component is a stub. I will hand connections to the real server thread type, constructed with the engine manager so the thread can reach the session table. I also need to include the protocol and server-session headers so the connect path can work from a request. The test that now expects the connection to be closed should instead expect it to stay open.

The system session manager needs administrative operations. DisconnectServerSession and RemoveServerSession on TQRVServerSystemSessionManager will forward to the engine manager's calls of the same name. When that call reports the handle is not present, they will raise the not-present error. The header documents this as 1107. This mirrors how the component calls the engine manager directly and gets a bool back. The difference is that a session-level caller gets an exception, while the component just receives false.

Shutdown needs care. A dead-session sweep may be walking sessions while DoClose runs. Rather than have close wait for the whole sweep, I set an atomic FClosing flag at the start of DoClose. The sweep should then stop at its next session. DoOpen resets the flag so a reopened server sweeps normally. I still need to check that the sweep actually reads FClosing between sessions. A second problem is that sessions can be created on a server that never opened. The base destructor would free them after the server-engine part of the object is already gone, and they still report to a server engine. So the destructor will call FreeSessionManagers itself after Close, with each step wrapped in try/catch like the existing close.

Tests should pin down several things. A connection must stay open until the first frame arrives. The open and close events must reach the component, and the user object attached at open must be carried to later events. The connected-session count must rise while a session is connected. Disconnect and remove by handle must succeed, and an unknown handle must give false at the component and 1107 through a session. It is also probably worth a test that closing while sessions exist does not hang, and that destroying a never-opened server that has sessions does not crash.